Writing a segment currently works only from a mem-table: the segment creator takes a mem_table directly, walks its primary-key index leaves itself, and carries the mem-table's cache-prefetch tuning. That ties the on-disk segment format to one in-memory structure. Other producers of key-ordered rows cannot be written out as segments without first copying them into a mem-table. I want segment creation to accept any source that can report its row count and per-column variable-length byte totals and hand over its rows in segment order. Mem-table flushes must keep working as they do today, prefetching included.

Right now create_from_memtable takes a const mem_table&. It reads entry_count() and the varlen_bytes() vector to size each column creator's buffers, bounds-checking the column index against the vector's size. It then walks mem_table_pk_index leaf by leaf. For each position it prefetches PREFETCH_LINES cache lines of the row PREFETCH_DISTANCE entries ahead, crossing into the next leaf when needed, and passes index.entry(leaf, i) to add_entry. So the creator knows the leaf layout and row_id, and the prefetch constants live in the segment code even though they only describe how mem-table rows sit in insertion order in their buffers. add_entry also takes a mem_table_entry, which is a mem-table type.

I'll put a small abstraction in the model layer, sorted_rows. It has row_count(), varlen_bytes(column), and write_to(sink&), where the sink receives const versioned_row& rows in order. mem_table implements it, and the leaf walk and prefetch loop move into mem_table::write_to unchanged, constants included, since they belong there. The creator keeps the reserve_buffers calls, including the zero-varlen reserve on the extra last column creator. It then defines a local sink that forwards each row to add_entry. I choose a virtual sink over a templated for_each because for_each is a mem-table template, and using it would keep the creator dependent on the concrete class. One virtual call per row is cheap next to the column encoding. The out-of-range varlen index still yields zero, now inside varlen_bytes(column).

Other code has to follow. mem_table_entry becomes versioned_row in add_entry, in mem_table::insert and in the for_each comment. The segment creator header drops its memtable includes for model/sorted_rows.h. segment's constructor and make_columns take const sorted_rows& and use row_count() for size_. mem_table becomes a final subclass with an override destructor. Other callers of create_from_memtable, the mem_table_entry name or index() probably need a look. I'm keeping entry_count() and index(), since other code may still use them.

Tests should pin down that create_from_rows on a mem-table gives the same row count and stats as before, including the 20000-row flush. Manual add_entry through for_each must still work with versioned_row. Empty mem-tables and tombstone rows need to flow through the sink path.